Fetching a series through the data service has no check on how much C stack the current thread has left. On a small thread this can overflow the stack and crash the process. It should raise a RecursionError instead, which is reported and not hidden as "数据错误".

Today the formula walk reserves a fixed room, WALK_STACK at 32 KB, sized for the walk and a fetch under CPython 3.10. Its comment says a data service needing more is the caller's job to run on a bigger thread. The grammar module's series entry point calls option_dates, get_service_tavic and build_service and then fetches, with no stack check at all. A deep or foreign thread reaches the service unguarded. The fetch guard prints a traceback when the fetch fails, and that printing also takes stack. I'll declare require_fetch_stack(entry) in this header and call it just after the entry is looked up, before build_service. It raises RecursionError unless the thread can hold a fetch through that entry's service plus the printed failure. That error has to pass through fetch_guard as it is; otherwise the guard would swallow it into "数据错误".

The walk's own stack accounting is being split out of formula.cpp into a nesting part. So I'll move `at` and `binary` out of formula.cpp's anonymous namespace into this header, so both sides can share them. WALK_STACK goes away from formula.cpp along with them.

Tests should run a series fetch on a thread with a small stack and expect a RecursionError, not a crash and not "数据错误". On a normal thread the same fetch should still succeed.